The main window's widgets, model and working state are all public, so any code in the program or in the tests can reach in and change them by name. We want those fields and handlers private, with only the window's own helper classes as friends and tests going through a probe. The file commands ("Guardar", "Exportar proyecto", "Exportar tabla a CSV") must keep working exactly as now: same dialogs, confirmations, status-bar messages, partial-shapefile refusal and error reporting. Closing the window's internals matters so its state can only change along the paths the window controls.

The save and export steps live in an anonymous namespace as free functions, all but refuse_partial taking a MainWindow&: table_texts_for_csv, cancelled, refuse_partial, confirm_replace, project_data_of, write_table_csv, write_project, save_project, export_project, export_table_csv. There are also the error helpers walk_nested, failure_details and io_failure_cause, and run_file_command, which wraps a body in utils::handle_errors and shows the failure to the user. The window-facing steps touch fields directly: table_model, cb_coord_system, table, _project_folder, _last_folder. With the header making those members private, every one of these stops compiling.

I could make each free function a friend, but there are about a dozen of them, and two are templates (walk_nested, run_file_command), which are awkward to befriend. The header would also have to repeat every signature. Public accessors would just reopen the surface I'm trying to close. Turning each step into a MainWindow member would fill the header with file-command details. A nested class fits better. A class nested in MainWindow has the same access to its private members as the window itself. So one forward declaration of a private nested FileSteps in the header gives access to everything, and its definition can stay in this .cpp. The header already has a comment for command steps that sit beside the handlers that run them.

So I close the anonymous namespace right after logger(), open struct MainWindow::FileSteps, and make each helper a static member. The helper class defined among them, the one with its own private section, probably moves inside as a nested class, which is fine. The bodies don't change. logger() stays in the anonymous namespace, and the steps can still call it from inside the struct. The three handlers, _on_guardar, _export_csv and _on_export, need qualified calls: FileSteps::run_file_command around a lambda calling FileSteps::save_project, export_table_csv or export_project. They are MainWindow members, so naming a private nested type is allowed.

A few details to check. Inside a class body, member function bodies see every member whatever the declaration order, so write_project can still call write_table_csv and the others without reordering. The member templates are defined in the class, so their uses in the handlers instantiate without trouble. static here means static member, not internal linkage. That doesn't matter, because the struct is only defined in this translation unit and nothing else can name its members. notes_paragraph and similar helpers used by export_table_csv still need a look, to be sure they are declared somewhere visible from inside the struct. The struct also has to end with a semicolon where the anonymous namespace used to close.

Other code is changing with this. The header gets the friend list and the FileSteps declaration. The other main_window_*.cpp files probably need the same treatment for their own steps. Tests stop reading fields like w->cb_coord_system or w->undo_stack and go through probe(w) accessors such as cb_coord_system(), table_model(), undo_stack(), cell_text() and set_import_state(). Any test that drives the file commands should move to the probe the same way.

Behavior should be identical, so the tests should pin that down. Saving into the opened project's folder, the replace confirmation for files the user did not name, the "Operación cancelada" and "Guardado cancelado" status messages, refusing a partial shapefile export with the per-file reasons, and the error dialog's details built from the nested failures should all work as before. Beyond that, the build shows that no outside code still reaches a now-private field.